Under Wine, repainting even one row of a tree view is as slow as redrawing its whole vertical scroll bar. This happens on a focus change, a new selection or hot tracking. The tree window resets its scroll bars at the end of every paint and asks for a redraw even when nothing changed, and Wine draws the themed bar again each time. A repaint that leaves the bar's range, page and position unchanged should not redraw the bar. Any real change must still appear exactly as a full repaint would show it: scrolling, rows added or removed, the tree disabled or enabled.

The tree view window belongs to the common controls. At the end of its paint it calls SetScrollInfo with redraw set, whatever the state. Under Wine that redraw draws the themed bar again, which takes milliseconds, so a cheap one-row repaint costs as much as painting the bar. I cannot change the control's paint code. What I can control is where its SetScrollInfo calls go.

In the tree-view code in the other file, I will route the common controls' imports of SetScrollInfo through my own function. I find the module that owns WC_TREEVIEWW's window procedure and walk its import table. Any slot holding the system SetScrollInfo address I point at KeptSetScrollInfo. This happens once per process, on the first tree window. KeptSetScrollInfo skips the call only in a narrow case:
- redraw is set, and info is given;
- the bar is SB_VERT or SB_HORZ;
- SIF_DISABLENOSCROLL is not in the mask;
- the window maps to a TCustomTreeView;
- GetScrollInfo already reports the requested range, page and position for every part in the mask.

When it skips, it returns GetScrollPos, the same position the real call would report. Everything else goes to the saved system entry unchanged, so other windows and other controls behave as before. I considered subclassing the tree and intercepting paint. That does not work, because the bar update happens inside the control's own WM_PAINT handler, so the call itself is the only place to filter it.

A bar's look can also change without any change in range, page or position: the window being enabled or disabled. Skipping the redraw could leave a stale bar there. So WM_ENABLE in TCustomTreeView::Dispatch has to redraw the tree's frame; I still need to add that.

Other edge cases: a module that imports SetScrollInfo another way, through a delay load, is left alone, and the hook is just inactive there. If the class lookup fails, nothing is patched. When the tree has been destroyed, the window no longer maps to a TCustomTreeView, so the call passes through.

The test needs to prove two things. First, the bar is left alone when nothing changed. I fill the vertical bar's window-DC area with red, repaint one row, and change the selection. The bar's pixels must still match the marked ones. A full RedrawWindow with RDW_FRAME must then produce different pixels, which shows the mark was real. Second, real changes still show. I apply a series of changes, and after each one the shown bar must equal what a forced frame repaint produces:
- making the last of 40 rows visible;
- paging up;
- adding 40 rows;
- deleting back down to 20;
- selecting the first row;
- disabling the tree, then enabling it.

For the first change I also check that the repainted pixels differ from before, so the thumb really moved. I capture the pixels by blitting from the window DC into a top-down 32-bit DIB at the bar's rectangle, using GetScrollBarInfo with OBJID_VSCROLL. The test sets HideSelection to false and asserts WS_VSCROLL first, so the bar actually exists.